The song screen's toolbar buttons for history, commits, sharing and merge requests do nothing when clicked. No sheet appears, even though the view model already tracks whether each one should be showing. Users need to see the song's commit history from the toolbar, newest first. The sharing and merge-request buttons should at least explain that signing in is required rather than silently doing nothing. Closing any of these sheets must reset its state so that it can be opened again.

Right now `syncSheets` in the song detail view reconciles only some view-model flags with open sheets: conflict resolution, the export error alert and others. `showingDAGViewer`, `showingCommits`, `showingShareModal` and `showingMergeRequests` get set by the toolbar, but nothing maps them to a widget, so the buttons appear dead. The fix is to register each flag through the same `sync` helper. It takes a name, a condition, a factory and a close callback, and the close callback is where the flag gets reset. If the reset is missed, the sheet could never reopen.

History and commits can both use one commit-list sheet parameterised by title, so I don't write two. Share and merge requests have no server behind them yet. A small "unavailable" sheet with a title and an explanation is more honest than a disabled button and keeps the flags meaningful. I'm reusing `sync` rather than hand-managing widgets because it already handles creation, lookup by object name and teardown.

The test should click `historyButton` and confirm that `historySheet` opens. It should check that `commitList` holds two rows with the newest ("fixture") first, then press `commitListDone` and confirm that `showingDAGViewer` drops back to false. I also want to pin down the existing export error alert, which has no coverage yet. Its text should be shown as plain text, and OK should clear `exportError`. A second error should then reopen the alert, which catches a dismissal that leaves the old error behind.